A board volume whose label record has no NUL terminator is still accepted today: its label is cut at 255 characters and the volume is treated as a board. A label should count only when a NUL ends it within 255 characters. A record without one holds no label, and that volume should not be opened as a board.

The test for this case is LabelWithoutTerminatorIsCutAt255. It writes a record of 1024 'L' bytes with no NUL and expects usb::open() to return 1, with m_version set to 255 'L's. So the code now takes the first 255 bytes as the label, whether or not a terminator follows. That means a record of any shape can pass as a board. I want the label format to be strict: printable text, ended by a NUL inside its 255 characters. If the record fails that test, the volume is not a board, and nothing is guessed from a cut string.

The label parsing in usb::open still needs a look so it can find the NUL within the limit and reject the record otherwise. The test should pin both sides. The 1024-byte record with no NUL must give 0 from open(). A record of exactly 255 'L's followed by a NUL is the boundary case. It must still open with 1 and give the full 255-character version.